When a port cannot be opened, the tool always says "串口已占用或其他错误!" (port busy or other error). That is misleading when the port simply does not exist, for example a USB adapter that was unplugged or a mistyped name. Users should get a distinct "串口不存在!" (port does not exist) message in that case. Busy and other failures should keep the existing text.

Today CSerialPort::Open shows OpenFailedText for every failure. A name longer than kMaxPortNameBytes gets it, and so does any false return from device_.Open. The boolean result cannot tell a missing device apart from one that another opener holds, one that is not a terminal, or one denied by permissions. Guessing from errno in the port class would leak device details upward. The device layer is the one that sees the failing open(), so it should report the kind of outcome instead. I am having SerialDevice::Open return a three-way OpenResult: kOpened, kNoSuchDevice, kFailed. Open maps kNoSuchDevice to a new NoSuchPortText and everything else to the old text. An over-long name stays kFailed, because it is rejected before any lookup.

CloseAndReopen also calls device_.Open, so it has to compare against kOpened now. It keeps its single ReopenFailedText, since that message reports a settings change and not the cause. Probably every other caller of SerialDevice::Open needs a look too, because a bool-to-enum change compiles differently in conditions. The test should drive one failure of each kind through CSerialPort: a missing path under a temp dir gets the new text, an ordinary file gets the old one, and a device already held by a live opener gets the old one. Each case should also check that the flags and the port state stay untouched.